The About window's drag-to-move does not behave well. A drag that the program follows itself ends when any button is released, not only the one that started it. It also works out positions from where the program thinks the window is, which can lag behind a move the window manager made. The window should move with a drag of any mouse button and stay where it is let go. The drag should end only with its own button, so the next click lands where it is made. Like the splash, the About window should also stay out of the taskbar.

Today `DragWindow` emits `dragStarted`, asks the window handle for `startSystemMove`, and otherwise sets the boolean `draggingByHand_`. It records `dragOffset_` as the press's global position minus `frameGeometry().topLeft()`. `mouseMoveEvent` then moves the window to each event's global position minus that offset, and any release clears the flag. That has two weaknesses. The offset and every step are worked out from the program's idea of the window's place. After the window manager has moved the window, that idea can be stale, and a move event's global position is reckoned from where the window was when the event was made, which our last `move` has already changed. And a release of an unrelated button ends a drag begun by another, so a later press is taken as the end of a drag instead of a fresh click.

I will keep the button that began the drag in `draggingByHand_`, a `Qt::MouseButton` with `Qt::NoButton` meaning no drag, and clear it only when that button comes up. For the offset I take `press.position()`, which is where the press was inside the window as the system saw it. On each move I ask `QCursor::pos()` for the pointer instead of trusting the event. Handing the move to the window manager goes into a shared platform helper, `startWindowMove`, with the press passed in, probably so it can decide per button. That lets this file drop `QWindow`, though I should check that `QCursor` is still reachable through its includes. In `Form_Load` I also call the new helper that keeps the window out of the taskbar, as the splash does.

The test should drag with buttons 1, 2 and 3 in turn, check that the window ends where it was let go, and check that the following click is not swallowed. Under Weston a program cannot move its own window, so there it should check only that the drag ends with its button.